Tests that open a simulated service page in the inbox pane each spell out the pane and join the simulator's base address with a path by hand. This is repeated across suites, is noisy, and is easy to get wrong. Tests should be able to name just the path of the page to show.

In the spell-underline test, the inbox pane is loaded by calling h.load with h.form().webBrowser(1) and h.sim().baseUrl() plus "/cgi-bin/signin.cgi". Other suites use the same pattern: the spell test, the inbox management fixture, and the waits test. The helper h.showPage, which takes only the path, probably loads it into browser 1 against the simulator and reports success the same way h.load does. So the call here becomes h.showPage(u"/cgi-bin/signin.cgi"_s).

I keep the local inbox reference, because runPageScript, setFocus and focusProxy still act on it. I need to check that showPage really targets webBrowser(1), the pane the rest of the test uses. Otherwise the script would run on a page that was never loaded. Loads of local files, like saved.path into webBrowser(2), stay on h.load. The test behaviour should not change: the sign-in page still loads, the answer field still takes the typed misspelling, and it still gets underlined.